The spline test files each carry their own copies of the same small helpers. These include connecting a mesh and running the spline stages with stdout captured, turning id lists into vectors, building grid cells from corner positions, producing an inclusive range of ids, and reading a VTK mesh that must parse and be non-empty. The copies have already drifted: two different Range bodies exist, and Ids is written two ways. Each test also repeats the mesh-reading boilerplate inline. I want one shared set of these helpers that the tests use, so a fix happens in one place and new tests stay short.

The Bezier-row test file defines several helpers locally: BuildRowsQuietly, an Ids template, AddGridCells, and a loop-based Range. BuildRowsQuietly connects the mesh, then captures stdout while it runs GenerateSplineFunctions, ComputeIENArray and ComputeBezierCoefficients. The empty-mesh test spells out the connect, generate and IEN sequence inline. The real-mesh parameterised test parses the file with ParseVTK under captured stdout, asserts the status is ok, and asserts the mesh has elements. The IEN test file has the same AddGridCells and Ids, its own BuildIENQuietly, and a Range built with std::iota. The connectivity test has yet another Ids that is specific to IdList<N>.

The shared test-support header is gaining declarations for all of these. AddGridCells and Range move there. Ids moves as a template. ReadMesh takes a path and a mesh. There is also a staged trio, GenerateQuietly, BuildIENQuietly and BuildRowsQuietly, where each one goes a stage further than the last, so a test picks exactly the stage it needs. The empty-mesh Bezier test then calls BuildIENQuietly before capturing ComputeBezierCoefficients itself. The real-mesh test becomes ASSERT_NO_FATAL_FAILURE(ReadMesh(GetParam(), mesh)). Because ReadMesh uses gtest assertions inside a void helper, its fatal failure only returns from the helper, not from the test. Wrapping the call is what stops the test from going on with a broken mesh.

I could instead have each stage helper take a flag, or keep one helper with a "stop after" argument. The three named functions read more clearly at the call sites and match the stages the tests already think in. The header includes bezier_rows.h so BuildRowsQuietly can name BezierRowTable. It also includes cstdint for int32_t.

Once the helpers are gone, this file no longer needs vtk_reader.h, ien.h or spline_functions.h. The local Range, Ids, AddGridCells and BuildRowsQuietly all go. The other test files need the same pruning, and the IEN file loses <numeric>. The implementations in the test-support source still need writing. They must keep the exact capture behaviour: ConnectQuietly first, then the captured spline stages. Range must be inclusive of last, which both old versions are. An empty range when last < first would come out empty from the loop form, but the iota form would compute a negative size, so the shared version should use the loop semantics. The header template for Ids must still accept IdList<N>, since the connectivity test relies on it.

The existing tests are the check here. The empty-mesh test must still see only ComputeBezierCoefficients' own line, which shows the earlier stages' output stayed captured. The real-mesh tests must still fail cleanly on an unreadable file and otherwise produce a partition of unity.